The colouring step of an exchange phase keeps, for every possible saturation, a bit set that covers every group with conflicts. Its memory therefore grows with the largest degree times the number of groups. One heavily conflicted group among many lightly conflicted ones makes this roughly quadratic, far beyond the conflict lists it is meant to sit beside. The selection structure should instead take space in proportion to the conflicts and groups of the phase. Colouring results must stay exactly the same, and the structure should still reuse its storage from phase to phase.

Today `SelectionBuckets` gets a group count and `most_degree`, which comes from `adjacency[by_rank[0]].size()`. It computes one layered layout for a set over all `count` ranks: the bottom layer holds a bit per rank, and each summary layer above it holds a bit per non-empty word below, up to a single word. It then allocates `(most_degree + 1) * level_words_` words in `work.selection`. Every saturation level spans every rank, even though a group can only ever be inserted at a saturation no higher than its degree. The class comment claims the sets take a sixty-fourth of the conflict lists' size. That holds only when degrees are fairly even. With one group of large degree and many groups of degree one, the product of the top degree and the group count dominates.

The fix rests on two facts. Ranks are ordered by degree, largest first, and saturation never exceeds degree. So the set for saturation s only needs to cover ranks whose degree is at least s, which is a prefix of the ranks. I build a histogram of degrees from `work.ranked` and turn it into suffix sums, so that `span[s]` counts the ranks of degree s or more. I force `span[0]` to the full count, since every group starts at saturation 0. Each level then gets its own layout, with its own number of layers and its own layer offsets, sized to its span. The levels sit back to back in `bits_`, with `level_start_` giving where each one begins plus a final end marker. Summed over levels, the spans come to one place per group and one per conflict, so memory becomes linear.

A cheaper-looking alternative would be to keep one shared layout and only shrink the allocation, but offsets within a level depend on the layer sizes, so the layouts genuinely have to differ per level. Replacing the bucket structure with a heap would change the per-operation cost and risk different tie-breaking. Keeping the layered bit sets preserves the existing (saturation, lowest rank) choice exactly. To keep allocation near zero after the first phases, the per-level starts, spans and layouts live in `PhaseWorkspace` as reusable vectors, just as `selection` and `uncoloured` already do. The constructor then takes the ranked groups directly, and `most_degree` comes from `ranked.front().degree`. I should check that this equals the adjacency size the caller used before, and that `work.ranked` really lists groups in the same rank order as `by_rank`.

The edge cases need care. A level with a span of zero still gets a one-word layout, which keeps `best()` valid: it finds the top layer's single word at `level_start_[top_ + 1] - 1` for any level. An empty phase uses `most_degree` 0 and a single level. Every insert at level s must use a rank below `span[s]`. That is guaranteed only because saturation is bounded by degree, so the bound has to be stated in the class comment. The `best()` descent must use the chosen level's own layer count rather than a global one. `insert` and `erase` must index through that level's layout in the same way.

The helper `top_word` and the per-instance layer fields go away, replaced by per-level lookups. The caller in `colour_groups` shrinks to passing `work.ranked`.

For testing, the colouring must be bit-for-bit identical, so the pinned lowering digests should not move. Small phases never exercise more than a couple of layers. I want a pinned case with more than 4096 groups with conflicts in one phase, which is 64 squared, so that level 0 needs three layers while levels spanning at most 4096 ranks need fewer. That checks that differing layer counts across levels are handled correctly.